Several command-line test files each carry their own copy of the result struct and the code that launches the veldrun executable headless with an isolated configuration folder. The copies have already drifted apart. The shared helper cannot replace them because it always forces a time zone, while some callers need to keep the inherited one. All these tests should run the tool through one common path, with the zone left alone when asked.

Right now the shared `Run` builds the whole environment inline. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VELDRUN_HOME, points XDG_CONFIG_HOME at the given folder and XDG_STATE_HOME at a `state` subfolder under it, and always inserts TZ (UTC by default). One other test needs the environment itself (`HeadlessEnv`) as well as a way to run, and it relies on an empty zone meaning "inherit". The other duplicates never set TZ at all. So I'm pulling the environment building into its own function, `Environment`, that both `Run` and `HeadlessEnv` can call. An empty Tz then skips the TZ insert instead of writing an empty value. The existing default of UTC for `Run` stays as it is, so current callers behave the same.

The duplicates then shrink to thin wrappers that pass their temporary config folder and their own Tz, empty by default. As a side effect they now also get the redirected state folder they lacked. That is probably desirable, since it keeps the sync record out of the real home. The wait timeouts differed between the copies, so I need to check whether the shared wait suits the slow server test. Tests should confirm that an empty Tz leaves the parent's TZ untouched, and that both callers still pass with no display set.